The chart canvas's text entry point reads strings as Latin-1, while other text drawn through it, such as font-based output, is increasingly UTF-8. Both can't hold on the same canvas. The wanted outcome is that the canvas takes UTF-8 everywhere. The plotter's labels, valve-state annotations and daily totals still come from the display and program as Latin-1, and they must keep rendering correctly. An accented character in a label, an hours figure or a valve state should appear on the chart as the same character, not as mojibake or a replacement glyph.

At present the plotter passes its strings straight to `canvas.text`. These are label text, the valve state appended after a space in `pulseBlock`, and the hours strings in `drawTotals`. The painter canvas then decodes each one with `QString::fromLatin1`. That is consistent for now because the display and program texts are Latin-1. The plan is to make the painter canvas decode with `QString::fromUtf8`. Once that happens, any byte above 0x7F from the display would be misread as part of a UTF-8 sequence and probably render as garbage.

One option is to give the canvas an encoding parameter, or a second text method. That splits the canvas interface, though, and leaves every caller picking an encoding. The plotter is the one place that knows its strings are Latin-1, so I'll convert there. A small file-local helper, `drawText(canvas, x, y, latin1)`, runs the string through `utf8FromLatin1` from language/latin1.h and draws it in black. Every existing call already uses black, so the helper can fix the color. It also keeps the conversion from being missed in one of the call sites.

I'm converting at the moment of drawing, not earlier. The valve string in `drawTotals` is built by concatenating display output with ASCII fragments like " h" and "+P". The string in `pulseBlock` is built from " " plus `display.valveState(state)`. ASCII is identical in both encodings, so converting the finished string is correct and simpler than converting each piece. Any other caller of `canvas.text` elsewhere in the project also needs a look, to see whether it is passing Latin-1 text that now needs the same treatment.

A test should render a label, a valve state and a totals line that each contain a non-ASCII Latin-1 character, for example é. It should check that the canvas receives the two-byte UTF-8 form and that the painted QString holds the original character. Pure ASCII strings should pass through byte-for-byte unchanged.